When a plotter export's laser frame is both drawn white and over its point budget, the prompt line shows only the first note, so the user never learns the frame plays slowly. The prompt line should tell both facts at once within its width, and standard error should still carry every line.

Today exportPlotterCommand passes written.notes, when there are any, to reportNotes. That helper shows notes[0].shown on the prompt line and joins every note's whole on standard error. With the white note and the frame-rate note both present, the prompt line keeps the white one and silently drops the rate. A vector of notes invites this: the prompt line can hold only one message, so whoever reads the notes has to pick one. Rather than teach reportNotes to squeeze several, I let laserFrameNote build a single optional LaserNote. In the combined case it gives a short shown text ("Laser white; … points, … frames/s") and a two-line whole.

Here the command then just calls reportMessage with note->shown and note->whole when there is a note, and otherwise shows plotterFilesWrittenText. reportNotes goes away. The other writer, which looped over notes to print to stderr, prints the one whole instead. PlotterWrite's field becomes an optional note, and the header comments change with it. Tests should cover the four cases: no note, white only, over budget only, and both. The combined shown text should fit the prompt line's 40 characters, and whole should hold both lines.